The file hashing helpers still work on C stdio handles, while the rest of the code base is moving file access onto the project's own file class. Code that already holds one of those files cannot hash it without reopening it. I want the CRC of an open file to accept that class and, as before, cover the whole file from its first byte wherever the handle's position is.

Today GetFileCRC32 opens the local path with fopen in "rb" mode, hands the FILE* to GetFileHandleCRC32 and closes it. GetFileHandleCRC32 seeks to the start, loops on fread into a 16384-byte buffer, and returns 0 if the seek fails or ferror is set. The seek exists only so the whole file is hashed, but it also moves the caller's position. Other call sites are switching to os::File, so this helper has to take a const os::File& instead. I will read with ReadSome at an explicit offset starting from 0. That hashes the whole file without seeking and leaves the handle's position alone, which fits a const reference better than restoring a position afterwards.

For the edge cases, a handle that is not open returns 0, as a null FILE* did. A failed read also returns 0. An empty file ends the loop on the first zero-byte read and gives ~0xFFFFFFFF, which is 0. I open with OpenExisting so that a missing file is never created, and the File object closes itself, so the explicit close goes away. The declaration in the header has to change too, and any caller that passes a FILE* needs a look. The test should move the handle's position by writing first and still expect 0xCBF43926, and it should check that a default-constructed file hashes to 0.